When a record with a zero quantity removes an existing order line, applyRecord reports that nothing changed, although the line is gone. The return value should say truthfully whether the order was modified, so callers can rely on it instead of repeating the check themselves.

Today applyRecord handles an existing line by either updating it or calling removeLine, and then returns rec.NoReq != 0. That means a removal reports false, the same as the "no line and zero quantity" case that truly changes nothing. Because of this, addRecord and addRetrievedRecords cannot trust the result. Each one first calls findLine, bails out when there is no line and NoReq is 0, and then calls applyRecord while ignoring what it returns. The no-op rule therefore lives in two places and could drift.

I'll make the existing-line branch return true whatever the quantity, since both updating and removing change the order. Both callers can then skip on a false return and otherwise run updateTotal, setSavedState and, in the batch path, emit quantityChanged. A removal still triggers all of these, as it did before. Any other caller of applyRecord that relied on false meaning removal probably needs a look. Tests should check that a zero-quantity record on an existing line returns true, removes the line and emits quantityChanged, and that a zero-quantity record for an unknown product returns false and leaves the saved state alone.